The scripted analysis services in the test host duplicate the same pieces: answer timing, status events, hex ID text, stop-and-join logic and the list of started analyses. Behaviour should stay the same, but these pieces should live in one place so the fakes cannot drift apart.

Right now AnalysisObjectsScript and EvidenceAnalysisScript each declare their own Timing enum with AtOnce, Late and Never. Each service's .cpp carries its own IdText hex formatter, its own StatusEvent class, and its own Stop that raises a flag under the mutex, notifies and joins the thread. The header keeps a mutex-guarded vector of VexoPtr analyses next to m_refuse. I want one shared header, scripted_answers.h, that holds the timing enum, the hex-ID helper, the status event, the raise-and-join helper, the wait for answer time, and a container for started analyses. Each script's Timing becomes an alias of AnswerTiming, so tests that spell Script::Timing::Late keep compiling.

In this header, m_mutex now guards only m_refuse. The started analyses move into StartedAnalyses<ScriptedAnalysis>, which probably brings its own locking. That needs a check, because the old code held a single lock over both. I am declaring m_analyses after the switches. That order matters for destruction, since members are destroyed in reverse order and m_analyses therefore goes first, so I need to confirm its teardown still stops each analysis the way the destructor did before. Tests should pin three things: the recorded ID text is byte-for-byte what it was before, a Never analysis stops cleanly on cancel, and a Late analysis still answers after lateMs.